Playing an EMF whose device-bitmap record gives the most negative 32-bit value as its source row overflows integer arithmetic while the source rectangle is worked out. Such damaged files should play through without overflow, like the other damaged-record cases.

In EmfPlayer::Bitmap, the branch that reads dest, source, size, info and bits offsets builds the source rectangle as image.height() - in.I32(36) - size.height(). The first subtraction happens between two ints, before size.height() brings in a double. The row is counted from the bitmap's bottom. When the file stores INT_MIN there, subtracting it from the image height overflows a signed int, which is undefined behaviour. Any large negative value near that limit does the same.

I want to read the value into a double first and do the flip in floating point. That keeps the existing formula and the meaning of the field. Clamping the value would also work, but the rectangle is already a QRectF and the canvas gets the out-of-range source either way. A short comment will say that any 32-bit value may stand there. For the test, I'll add a fixture that sets the source y to INT_MIN and play it in the damaged-records test at 20 by 15. It sits beside the rectangle-extremes case, so the overflow shows up under a sanitizer.